The capillary counter picks one Hessian scale for the whole picture: the scale whose ridge response has the highest top percentile. Noise and dust answer most at the finest scales, so that scale often wins. Wide, faint dips then drown in noise, or real loops of a different width from the chosen one are missed, and counts go wrong across optics and limb angles. Each pixel should instead be judged at the width where it stands out most against the picture's own background at that width. Counts should then hold up across pictures whose loop widths differ.

Today ridgeImage runs hessianRidge at each of its scales, spread geometrically from the narrowest to the widest limb width. For each scale it takes percentileOf(r, 0.995) over every fifth value and keeps the whole r, c2 and s2 of whichever scale has the largest such percentile. It also records that sigma in ri.scaleUm. The comparison is between raw responses at different scales. The sigma^1.5 normalisation makes a dip answer most at its own width, but it does not level out noise, which answers most at the finest scales. So the 99.5th percentile is easily won by a noisy fine scale, and the whole picture gets judged at a width that suits none of its real loops.

I will make two changes. Each scale's response gets divided by its own background, taken as the 90th percentile of r over the same every-fifth sample. The maximum of that ratio is then kept per pixel, not per picture, with c2 and s2 taken from the winning scale. Per-pixel selection handles pictures where merged limbs and single limbs have different widths. The ratio keeps noisy fine scales from winning just because their raw values are high. The percentile helper only serves this now, so I will fix it at 0.9 and name it backgroundLevel.

There are edge cases. A flat or empty picture could give a zero background, so I clamp it to 1e-9. ri.r starts at zero, c2 at 1 and s2 at 0, so a pixel with no positive response keeps a neutral orientation. r is no longer swapped into ri, so the temporary buffers can be reused as they are. Because ri.r now holds a ratio and not a raw response, everything built on its scale shifts. That includes the strength that ridgeStatistics derives, the peak-prominence threshold, bandUm, minSpacingUm and kCountLowQuality. They need retuning, and the comment that describes the pipeline has to be rewritten. scaleUm no longer means anything, so it leaves RidgeImage, and every user of it needs a look.

The accuracy table should still show correct counts and the right side per condition, and more so on conditions whose loops are wide and faint. Letting the settings hook also vary the limb width range, and printing per-line truth, count and strength behind a debug variable, would help with the tuning.